Checking a package's files is slow because each file's path is walked component by component from the root, even though a package's files come sorted and most share their folder with the one before. The check should avoid that repeated walking while opening and reporting files exactly as before.

Today `check` calls `openInRoot(m_rootFd, path)` for every packaged file. Each call re-opens every folder from the top, one `openat` per component. I want `FileRepairer` to keep the folder of the previous file open, in a `UniqueFd` member next to the path it was opened as. When the next file's folder text matches, I open only the last name from that folder with `O_PATH | O_NOFOLLOW`. That is how `openInRoot` treats the final component anyway.

The cached folder must be walked the way `openInRoot` walks inner components, including following links inside the root. So `openInRoot` needs an option to follow the last component too. A plain `openat` on the folder string would not keep that behaviour. A name that is empty, ".", or ".." goes through the full walk. If the folder open fails, I clear the cached path and return empty with errno untouched, so the ENOENT handling in `check` still works. Tests should cover consecutive files in one folder, switching folders, a missing folder, and a linked folder inside the root.